On the play setup page, the "file path" label is clipped to a fixed width, so a longer translation gets cut off. Nothing checks that switching language from this page actually relabels the page's section titles. Both should hold: untruncated labels and titles that follow the chosen language.

In `CZovPlaySetup::PaintLabels`, the "selectlanguage" label is already drawn into a rectangle that runs from its left edge to the widget's right edge. The "filepath" label, by contrast, is drawn straight into `kFilePathLabelRect`, so any translation wider than that constant is cut. Nothing else sits to the right of either label, so I give the path label the same treatment. Its width becomes the larger of the constant's width and `width()` minus its left edge. Simply enlarging the constant would only move the limit to another language. Taking the max keeps the old width on a narrow widget, so the label never shrinks below what it had before.

Language changes are the other half, and they are easy to break silently. As I understand the mechanism, the choice travels up to the main window (2001) and back down through the panel (4028) to the page's section titles. So I am extending the existing in-frame test. It records section title 1, chooses "chineses", and expects the title to equal `GetQText("softserver")` and differ from before. It then chooses "english" again so later tests start from the usual language.